When a model hands its elements on to a copy's model (LoadCopyFromHost) and is committed later, the only way to keep its commit is a full capture up front, lines and faces included, even though the faces are the same ones the copy now holds. That is wasted work on every run. I want to record just that model's points before the handoff. Later I want to write them to its host object together with the lines and faces of whichever model holds the elements by then. The result must match a direct CommitToHost of the original. If the holder has other elements, nothing is written and the caller is told. The LoadCopyFromHost comment also wrongly claims it always returns true.

Today CaptureCommit reads the points, the bare edges as lines, and the 3- or 4-point polygons as faces into a CommitImage. WriteCommit clears the host object and replays that image. CapturePositions is meant to cut the cost: given an image with a matching stamp and point count, it rereads only the points. But it rereads them from the model that holds the elements now, the copy, so the faces must still be captured before the handoff. I want the reverse. The model that keeps its own host object captures only its points. The lines and faces are read at write time from the model that took the elements over.

So I am replacing CapturePositions with CapturePoints. CapturePoints records the stamp and the points and clears the lines and faces. CaptureCommit starts with it. A new WriteCommit overload takes the image and an `elements` model. It should check the image's stamp and point count against `elements` first, and on a mismatch return false without touching the host. Otherwise it writes the points, then the faces of `elements`. Points and faces can then come from separate helpers, WritePoints and WriteFacesOf. With those in place CommitToHost can write directly instead of building an image, and the 3-or-4 filter goes into a shared `Writable` predicate. The copy may move its own vertices after the handoff. Those moves must not leak in, because the points were captured as values. UV pairs and materials are read at write time, so they must be unchanged since the capture.

The test should check four things. Model `a` with one vertex moved is captured as points. `b` takes the elements and moves a different vertex. Writing `a`'s points with `b`'s faces must produce the same faces and vertices as a direct commit of an identical model. After `b.AddPolygon`, the write must return false and leave the faces as they were, and a write against an unrelated model must also be refused. The LoadCopyFromHost comment gets corrected to say true means the elements were taken over, false means the copy was loaded in full.